Two installer wizard behaviours need covering. First, the window can be dragged smaller than its contents allow: the brand side bar's step list and version label get cut off, and the bottom button row, including the theme toggle, gets squeezed or slides under the side bar. This should hold in both the dark and the light theme, and the normal 940×620 starting size must remain allowed. Second, only a registration that actually holds entries should start the wizard at the install page. An empty one should get the full flow. The step-marks test also has to work now that the licence and manifest pages are real pages.

The wizard now decides whether it is a relaunch with a static `isRelaunch` on the registration. That check needs more than "an optional is present": a present but empty mapping has to count as a first run. I want a parameterised test over four cases. No registration and an empty `Registration{}` should both give the `FULL` page list. A single key, and a key whose value is an empty string, should both give just pages 70 and 80. The point of the last case is that an empty value still counts as a real registration. For each case the test checks `isRelaunch`, `pageIds()` and `startId()` against the same expectation, so the static rule and the pages the constructor builds cannot drift apart.

The window-size problem comes from QWizard itself. It leaves the side widget's height and part of the button row out of its own minimum. The wizard code handles this by measuring the laid-out window on show and after each page change. So the test has to look at the real geometry, not at `minimumSizeHint`. I show the wizard and wait until it is exposed. Then I check that the minimum is no larger than 940×620, so the default `resize(940, 620)` is still valid. Next I resize to something absurdly small and expect the window to stop exactly at `minimumSize()`. At that size the side bar's rectangle must lie inside the window and the bar must be no shorter than its own minimum height. The bottom of step 80 and of the version label must also still be inside.

For the buttons I check `CustomButton1`, which is the theme toggle, plus Next and Cancel. Each must fit in the window, be at least as wide as its size hint, and start to the right of the side bar. The theme matters because the toggle's text changes with it and the side bar is restyled. So the test is parameterised over "dark" and "light" and calls `setTheme` before showing. I leave Back out of the geometry checks because it is probably hidden on the first page. It still counts toward the reserved width in the wizard's own sum.

The step-marks navigation test walks the whole flow with `next()`. Now that `createPage` returns `LicensePage` and `ManifestSelectionPage` instead of placeholders, those pages will probably refuse to complete until the user acts. On page 30 the test clicks the agree button. On page 40 it clicks the local option's radio button. That opens a file prompt, which I answer through `messageBoxes::Script` with `failTest()`. The answer matches the "Local manifest (vmf/vmx) file" title and points at a manifest written into a `QTemporaryDir`.

The manifest has to be one the page accepts on this machine. So its `all_components` key comes from `generalUtils::currentManifestOsKey()` and is not hard-coded, which is why `hostNaming.h` is needed. I set `VEXA_DOWNLOAD_HOST` to an unreachable local port so that no repository lookup leaves the machine while the pages load. I unset it again before the back-navigation half of the test so it cannot leak into later tests.

The includes follow from all this: the two page headers, `hostNaming.h`, `QFile`, `QRadioButton` and `QTemporaryDir`. The tests rely on the side bar exposing `step(int)` and `versionLabel()`, and on the pages exposing `agreeButton()` and `localOption().radio`. I still need to check that those accessors exist with those names. The `QTest::qWait(20)` after the resize gives the deferred relayout, which the wizard queues with a zero-length single shot, a chance to run before I measure.